While a stream file is sent to the port, progress is reported as a status-text counter that jumps by a fixed amount per chunk, whatever the chunk's size. Anything that wants the real figure, such as the console progress, has to count those text updates and guess the bytes from them. The send should report how many chunks and how many bytes have actually gone out.

Today StreamToPort keeps an int32_t sentCounter and adds harvel::kCounterStepPerChunk to it with wrapping Add32 after each successful write. The comment says that step is 1124 per chunk, whatever the chunk's size. ShowCounter formats the counter with to_chars and hands it to link.SetStatusText. So the only per-chunk signal is a decorative number, and SendProgress reads it as "one more chunk". Its bytesSent is chunks_ times kPortChunkSize, clamped to total_. That is only right if every chunk except the last is exactly that size, and it ties the console to the meaning of a text call. I'd rather have the link receive the facts directly: a ChunkSent(chunks, position) call after each write, with position already counting the bytes that have left. Then SendProgress can simply store sent_. The counter, ShowCounter, the charconv and wrapping_math includes and Add32 all go. A plain uint32_t chunk count that goes up by one is enough.

The start of the job changes too. progress.Start now takes a stage, JobStage::Streaming, and the separate link.ProgressSetPos(0) goes away. I still need to check that ProgressSteps resets the bar itself, and that every other JobLink implementation gets ChunkSent. While the cutter holds the line, nothing is reported. Cancel is still checked after each chunk is reported. Tests should pin down that bytesSent equals the real byte position, including a short final chunk. They should also check that the chunk count rises by exactly one per write, and that there are no updates while the cutter is holding.